When two SQL layers on the same table share one database connection, a shape read through one layer can be stale. If layer A has cached a window of rows around some uid, and layer B then writes, commits or rolls back, A's later reads inside that window still return the old geometry and attributes. The same happens when A's own writes go through paths that do not clear its cache. Reads should always reflect the current database after any write from any SQL layer in the process. Separately, a busy handler that throws something other than a standard exception during a save's cleanup must not escape the destructor.

Right now readWindowRow caches a block of rows, the uid plus kWindowSpan after it or before it, in windowUids_ with bounds windowFrom_ and windowTo_. It reads again only when the requested uid falls outside those bounds. The only thing that invalidates the cache is dropWindow(). That runs in the layer's own sqlExec, sqlTryExec and sqlTablePost, so a layer forgets its window when it writes itself. Nothing reaches the window of another layer on the same table, and commits and rollbacks do not drop it at all. A rollback that undoes rows already read into a window therefore leaves phantom data behind. A second layer's insert or update stays invisible until the uid moves out of range.

I could have each writer find every other layer and call dropWindow on it. But layers have no registry of their siblings, and building one means lifetime bookkeeping. A process-wide generation counter is cheaper. Every write, commit or rollback bumps an atomic, and each window remembers the count it was read under. A mismatch on lookup means a read again. It is coarse, because a write to an unrelated table also invalidates every window. Windows are cheap to refill, though, and correctness matters more than the occasional extra query. A per-connection counter would be finer grained, but layers sharing a connection is exactly the case here, and a global counter covers it without knowing how connections are shared.

The counter is bumped in sqlTransactCommit, sqlExec, sqlTryExec, rollbackQuietly and sqlTablePost. A relaxed atomic is enough: the counter only needs to change, not to order other memory, and the database call provides its own synchronisation. I bump before the database call, not after. That way a failing Exec or TryExec still counts, because a partial effect or a failed statement inside a transaction may have changed state. An extra invalidation does no harm.

There is one ordering subtlety in readWindowRow. I take the snapshot of the counter before issuing the window query, not after filling it. If another thread writes while the query runs, the stored value is then older than the current one and the next lookup reads again, instead of trusting rows that might predate the write. The snapshot goes into windowWrites_ only once the window is fully built, next to windowFrom_ and windowTo_. The header needs the new member, and it should start at a value that cannot match a fresh counter, or the empty window's bounds must already force a read. I still need to check that the initial windowFrom_ and windowTo_ do that, and that dropWindow resets things consistently.

In SaveData the Busy guard's destructor currently catches only std::exception from BusyRelease. A handler throwing anything else would leave the destructor and terminate the program. Catching everything and discarding it keeps the save's own outcome, and a comment says so.

A test should open two layers on one table sharing a connection, read a shape through the first, update that row through the second, and check that the first then sees the new value for a uid inside its old window. A second case should cover a rollback after a read and check that rows written in the rolled-back transaction are gone. A third should confirm that repeated reads with no writes in between issue no new window query. For the destructor, a busy handler throwing a non-standard type during SaveData should not abort the process.